The code that reads hexadecimal and binary numbers written with a trailing suffix letter is private to the operand-evaluation code. Now that scripts are compiled ahead of evaluation, other parts of the runtime need to read these numbers too. They should get them from the shared number-text helpers, with the same results as today, not from a second copy.

The operand file has SuffixedValue in an anonymous namespace. It takes the length with strlen and returns 0 for texts shorter than two characters. It skips the final suffix character and walks from the last-but-one character back to the first, accumulating digit times weight in uint32_t, then casts to int32_t. Only uppercase A–F count as hex letters; every other character becomes c − '0'. That file is being reshaped to read precomputed tsl::Operand data, so number parsing probably moves into compilation. Rather than keep a private copy there, I'm moving the routine verbatim into the number-text module, which already holds IsDigit and ReadInteger. I'm exposing it through two named entry points, for base 16 and base 2, rather than a public base parameter, so callers can't pass other bases. That needs cstring for strlen.

Behaviour must not drift. A test should pin down a hex text like "1FH" giving 31 and "101B" giving 5, a one-character text giving 0, and an eight-F hex text wrapping modulo 2³² into int32_t. Callers of the old helper still need a look, so they can move to the new entry points.